The settings pages and dialogs each keep private copies of the radio's setting texts, among them the display type names, the uneven percent steps, the key functions, the on/off answers and the DTMF memory naming. These copies can drift apart. The texts should be defined once and shared, so every page maps the model's answers the same way and is easier to check or test.

This page now defines its own kType map, which pairs "TYPE 1" to "TYPE 4" with "Type A" to "Type D" and defaults to "Type A"/"TYPE 1". It also holds kPercent, the model's 33 percent texts by slider position (the steps are uneven), and kLastPercent, derived from its size. The mic option page, the settings page with fan/TOT/repeater maps and the DTMF autodial dialog all keep similar private tables in anonymous namespaces. I want one shared header, ui/SettingTexts.h, to own these tables. Pages include it instead of TextMap.h. A shared header beats pushing everything into TextMap.h, because that header should stay a generic mechanism rather than the model's vocabulary.

In this file I drop the local kType, kPercent and kLastPercent and keep the picture paths, since those are page-specific. The remaining code should compile unchanged, provided the shared header keeps the same names and values. I still need to check that nothing else here needed TextMap.h directly. A test should pin the exact percent table (33 entries, from "0%" to "100%"), the type mapping in both directions and the fallbacks, so the move changes no behaviour.